Several things on the title window get in the way. If the program is started without its data, it only says the executable is in the wrong place, with no hint of where it looked or how to fix that. When the opening movie gives way to the larger slides, the window grows but is no longer centred. Right-clicking a service to drive it with a chosen train uses whichever service was selected before, not the one under the pointer. The help button does nothing visible on a desktop without a browser. Each of these should behave sensibly.

In FormCreate, when holds_marker fails, program_.fatal gets one fixed Japanese sentence. A user who installed only the binary, or who started it from the wrong place, learns nothing about the directory that was checked or what to do next. I want to keep that sentence first and add advice after it: the directory it looked in, and the ways to supply data, meaning the --data option, the OSTREL_DATA variable, or generating a demo with ostrel-demo. no_data_advice(program_dir) builds that text, so the test can check that the message starts with the original sentence followed by a blank line and then contains each hint and the path.

Timer1Timer calls resize(Image1->size()) on every tick when a pixmap is loaded. The window follows the picture, but a plain resize keeps the top-left corner where it was. When the 480 × 270 opening movie gives way to the 800 × 600 slides, the window spreads down and to the right and ends up off centre. set_client_size already takes a centre flag, so I call it with true. I call it only when size() differs from the image's size, because otherwise the window would be re-centred on every tick and a user who moved it would have it snatched back.

Menumousedown takes the line index but throws it away. The right-click path opens the file dialog and then drives whatever lineclick chose earlier. The fix is to call lineclick(n) before the dialog, so the cursor and selection move to the clicked service whether or not the user cancels. A test can select line 1, right-click line 3 with the dialog closed by a timer, and expect the cursor at line[2]'s y plus 3.

helpclick hands the readme to QDesktopServices::openUrl and ignores whether it worked. On a bare desktop nothing opens and the user gets no feedback. I would rather run xdg-open myself, because its exit code says whether it found a handler. A nonzero exit from finished, or errorOccurred with FailedToStart when xdg-open is missing, falls back to a QTextBrowser of our own. Other process errors are left alone, since finished still reports those runs. The QProcess is parented to the form and deleted with deleteLater on either path, and FailedToStart does not also emit finished, so the readme won't open twice. The browser opens external links itself, so links in the readme still go out.

The readme window is a top-level QTextBrowser with no parent, stored in readme_ and reused. WA_DeleteOnClose is off so closing it only hides it, and the destructor deletes it explicitly in place of the defaulted one. The header needs the QTextBrowser forward declaration, the member, show_readme, and an accessor so tests can inspect the window. This file needs the QProcess and QTextBrowser includes. show_readme sets the source every time, so a second press reloads the file and raises and activates the existing window.